When live MIDI input is merged with the sketch, the built-in synth and sampler hear both as one stream. So whatever a connected controller announces, such as its pitch-bend ranges or its zone, can undo what the sketch announced. The built-in instruments should keep the two apart so the sketch's setup holds, while the MIDI output still carries both.

Today renderSound folds the incoming buffer into renderMidi with addAll before BuiltInSynth::renderBlock or BuiltInSampler::renderBlock runs. The instrument then applies one merged stream through renderSplitAtEvents. A controller's bend-range or zone messages therefore land in the same per-channel state as the sketch's, and whichever comes later wins. I want each built-in instrument to take the outside input as a separate, optional buffer. Both renderBlock functions get a third parameter, a pointer that is nullptr when there is no input, and it is forwarded to renderSplitAtEvents. That means the shared renderSplitAtEvents in the BuiltInInstrument base also has to take the pointer and keep the incoming events apart when applying them. That needs a look.

In the processor, I render the built-in instrument before the merge, and only when makeAudio is set and no plug-in is hosted. The merged renderMidi still goes to the hosted plug-in and to MIDI out. A test should pin down two things. First, a sketch's bend range survives a controller sending its own. Second, passing null behaves exactly as before.